TEXT and MTEXT entities from modern DXF files still need a renderer path: their content is decoded to UTF-8 and anchored the way CAD programs place it, but nothing draws it, so those labels and notes never appear. Each line should be drawn on its own baseline, correctly aligned (centred, right-aligned, aligned or fit), in any output backend.

The draw walker dispatches node kinds in a switch, and kText goes to DrawText, which builds one TextRun from a single Windows-1252 string with classicCell taken from the style. A modern text node holds an owned TextBlock pointer: a placement transform in capital-height units, a first baseline, spacing downwards, an anchor share, fit settings, and lineCount NUL-terminated UTF-8 lines packed back to back. I need a kTextBlock case that emits one run per line. I translate each line by firstBaseline minus i·lineSpacing, compose that with the placement, then with current_.

The backends measure advances, so I pass anchorX, fitLength and fitKeepsAspect through and set classicCell false and utf8 true. Cairo's AnchorRun and the GDI re-encoding act on those fields. Empty lines still take up a baseline but produce no run, and I step past each NUL even when I skip. A test should pin down that the baselines step downward, that blank paragraphs leave a gap, and that every line shares the block's anchor.